The underwater heads-up display spends too much per frame on bookkeeping. Every frame it works out class kinds by comparing class name strings, and it looks up diver flag, stat and path names one text at a time. It also allocates small objects whenever the working object is saved and restored. With many divers on screen, that overhead adds up. The display should cost little beyond the work of the movies it drives, and once running it should make no allocations per frame.

Right now the frame checks kinds with IsA(nLogicFlash::classInfo.name) and IsA(nLogicSprite::classInfo.name). That asks by name, which means a string comparison against the class list. The Stat and PathOf helpers call nbwActor::NameIndex on the diver's name tables for every query, and Flag does the same. So each diver costs several linear text searches per frame. Separately, nKernelServer::PushCwd news an nRef and PopCwd deletes it, and that happens on every Trigger that changes cwd.

My plan is to turn the defaulted constructor into a real one that resolves each nClass once through FindClass. That covers flash, sprite, node, input, elevator and item. Flash and Sprite can then call IsA with the pointer, and a small AsItem helper does the item check. For the name indices I don't want a per-actor map. Divers of one class share the same flag, stat and path tables, so I keep one cached set of indices keyed by those three table pointers and recompute only when any of them changes. A name the diver lacks stays -1, and callers have to treat that as absent, just as Stat used to return 0 and PathOf returned null. Number text should come from a fixed stack buffer via to_chars, not from anything that allocates. In the kernel I replace the cwd stack with a vector of reusable refs plus a depth. Popping at depth zero keeps the old result of setting cwd to null. A popped slot gets cleared so it doesn't keep its object referenced.

The benchmark needs to run the display over a level with three human divers and four others and report allocations per frame from the second frame on. It should show zero, and the ratio against the hand loop should stay near one.